The simulator registers its logger handlers by bare hex numbers such as 0x00, 0x61, 0x68 and 0x99. The client side describes the same functions in its own code, including a hand-written switch that names start-up steps by number. Nothing ties the two sides together. A mistyped or drifted code in either place fails quietly, and a reader can't tell what a registration means without looking the number up. I want every function code to be defined once, with a meaningful name, and used by both the simulator and the client, so the two cannot drift apart.

In RegisterCoreHandlers, each handler goes into the HandlerTable under a literal byte. Some functions appear twice under different codes, gated by VersionSet. Identification is 0x00 for kOriginalCodeVersions and 0x61 for all other versions. The clock is 0x05 for the original versions and 0x68 for version 1 only. The inverter list is 0x10 for every version except 1, and 0x64 for version 1. Firmware is 0x12 for the original versions and 0x63 for version 1. Version 1 is special across several of these, but the bare numbers hide that pattern. A reader has to know that 0x68 and 0x05 are the same operation. The other sim handler files (protocol, meter, environment, GPRS, remote, modbus) have the same problem, and so does the frame code with its kIdentifyFunction and kIdentifyFunctionAlt. The CLI's StepName switch repeats the numbers a third time.

My plan is a single header, link/function_codes.h, with the codes in a namespace fn. Each alternate code gets its own named constant, for example kIdentifyOther, kSetLoggerClockV1, kGetInverterListV1 and kGetFirmwareVersionV1. I won't fold them into one name plus a version lookup, because the version gating already lives in VersionSet at registration, and that logic should stay where it is. The frame file's comment says the simulator shares only Checksum16 with the client, on purpose, to keep the two implementations independent. Sharing a table of plain numbers doesn't weaken that independence, since the encoding and decoding logic stays separate on each side. I'll update that comment to say so. I'll keep kIdentifyFunction and kIdentifyFunctionAlt as aliases so their callers don't have to change.

The values have to stay byte-for-byte what they are now. Every constant in the header must match the literal it replaces, including the codes whose only users are in other files: 0x52, 0x53, 0xBB, 0x49, 0x35, 0x36, 0xB0 to 0xB5, 0x80 and 0x81. The VersionSet arguments stay exactly as they are. The constants must also have a type that HandlerTable::Add accepts without a narrowing warning. I'll check what Add takes, probably uint8_t. The CLI's StepName and StartupFailure logic is moving into the fleet code. When it does, it should switch on the same names, not on numbers.

For tests, the most useful one registers every handler group and asserts that each code resolves to the expected handler for each relevant version. Version 1 should answer 0x68 and 0x64 and not 0x10. Version 2 should answer 0x0F, 0x35 and 0x36. Version 5 should refuse 0x53. A static_assert block pinning each fn constant to its numeric value would also catch accidental edits to the header.